The ASCII-only lowercasing helper, which keeps character positions matching the original, is written out twice as private copies in two core source files. Keep one shared copy that both can use, so the two cannot drift apart and case-insensitive path and parameter matching stays consistent.

Right now the parameter-string source keeps lowerAscii in its anonymous namespace, and the virtual-path source has an identical private copy. Both lower only "A" to "Z" and leave every other character alone, so offsets found in the lowered text still index the original string. Keeping two copies risks them diverging, and I am already working in the virtual-path code on handling file:// paths in PathExists. I'll move the function out of the anonymous namespace in the parameter-string source into dizad::core and declare it in the header, which now carries the comment about positions. The virtual-path source then includes core/paramstring.h and drops its copy.

I'm deliberately not switching to QString::toLower. Full Unicode lowering can change a string's length, which would break the position guarantee that callers depend on. The behaviour of lowerAscii itself stays exactly the same. One thing still needs a look: making the symbol external could clash with some other lowerAscii in dizad::core. The existing virtual-path tests should pin down that matching works as before, and the new file:// and unmounted mtp rows cover the surrounding work.